When SN.db in the parameter directory is not a regular file, for example a symbolic link, a pipe, a device or a directory, startup either follows the link or gets stuck waiting on it. Such an entry should be set aside and replaced with the factory copy. The operator should then see a message in every supported language that names SN.db and says where the old entry was moved.

The text module turns a ParamLoadReport into operator messages. It already has texts in four languages for a restored, missing or damaged parameter file, and message() picks among them by ParamFileState. In ParameterManager::init, an SN.db that is a symlink or not a regular file is now moved aside with moveAside, and the destination goes into report.serialFileMovedTo. The factory copy then takes its place. Nothing yet tells the operator that this happened. It is separate from the PARAM.db state, so it does not belong in the switch in message(). I'm adding a new LangText entry, SerialFileReplaced, with %1 for the SN.db path and %2 for where the old entry went. A separate serialFileMessage() returns an empty string when serialFileMovedTo is empty, so callers can add the line only when it applies.

For %1 I build the full SN.db path from the directory of report.file with QFileInfo::absoluteDir(). The report probably has no field for the serial file itself, and SN.db sits next to the parameter file, so this gives the operator a concrete location. It needs the QDir and QFileInfo includes. A caller that shows the message still needs to be added. A test should check that the message is empty when nothing was moved. It should also check that, after a symlink at SN.db, the message names both paths.